The Log Data and Communication Monitor windows can only be opened from the view's panel button, which runs them modally and blocks until they close. Other code, such as tests, cannot get a live window registered with the view and work with it. I want that possible, with the panel button behaving exactly as before.

Right now a private helper builds a CRecordWindow on the stack from a RecordWindowContext, stores its address in recordWindow_, calls exec(), and then clears recordWindow_. The window exists only inside that blocking call. I'll replace the helper with a public factory that returns a std::unique_ptr<CRecordWindow>, registers it in recordWindow_, and leaves running it to the caller. OpenCategory then just calls exec() on the result, so the button's behaviour is unchanged. The header needs <memory> and the public declaration, and the private one goes.

With no explicit reset, I rely on recordWindow_ nulling itself when the window is destroyed. The .data() accessor suggests it is probably a QPointer, but I need to confirm that. If a second window is made while one is alive, the newer one takes the registration. A test should check that RecordWindow() returns the created window while it exists and null after the unique_ptr is released, for both categories.